The kernel settings preview shows "(unreadable)" for a setting whose current value can't be read, and "already set" for one that needs no change. Both appear in English even when the program runs in another language. They should go through the translation system, like the rest of the user-facing text.

Today RowOf builds each PreviewRow with QStringLiteral for two texts. "(unreadable)" is used when change.now is empty. "already set" is the note when the row doesn't change anything and has no note of its own. QStringLiteral strings never reach the translation catalogue, so the preview stays English in every locale. The same sweep is moving other screens' fixed texts onto QCoreApplication::translate with "zf::..." contexts.

This file has free functions in an anonymous namespace and no QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "zf::KernelPreview" context, which matches the naming used elsewhere, and include QCoreApplication. Values and notes that come from the kernel change stay as they are, since they are data and not UI text. A test should check that an empty now still gives "(unreadable)". It should also check that an unchanged row with an empty note gets "already set", while a row with its own note keeps that note. Both checks assume no translator is installed.